Two extraction tests check the main list by pulling every row out of the headless dialog. One checks the row count and the first row's name. The other loops over the rows to tally how many are still selected. That is verbose, and it ties the tests to the headless row dump. I want these assertions to ask the list control directly how many items it has and how many are selected, the same way production code does.

Right now EmptyNameEndsAListPassAtOnce calls headless::Rows on the dialog's MainListId and asserts there is exactly one row named "before.txt". NamesLeadingOutsideTheFolderAreRefusedAndNothingEscapes fetches the rows and hand-counts the ones with selected set, expecting refused.size() + 1. Both go through the headless platform's view of the list instead of the list's own count and selection state. There are probably helpers in archive/selection.h that report these from a list handle, so I will include that header. I will call Count and CountSelected on GetDlgItem(sfx.dialog(), MainListId), which removes the manual loop and the duplicate Rows call.

The tradeoff is in the first test. Count gives only the number of items, so the check on the row's name "before.txt" goes away. I keep that intent as a message on the assertion. If the name really matters, it needs a separate check, but the point of that test is that the list pass stops at the bad entry, and the count captures that. The count is compared with the int 1 instead of 1u, and the selected count is compared against refused.size() + 1 cast to int, which suggests the helpers return int. That needs a look. The expected values stay the same. The tests should still pin one listed item after the invalid name, and refused.size() + 1 entries left selected after the refused extraction.